Emptying the index's log file while the library is idle causes trouble. Cutting the file rewrites the log's header, and every other connection to the index, in this process and in others, takes that for another writer's commit. Its search cache then reads every preset again. The log should still be kept from growing, but without anyone seeing a commit that did not happen.

Right now `emptyLog()` runs `copyLog()` and then, if the log is whole or restarted, runs a truncating checkpoint through `lockBriefly`. `PresetLibrary` drives this with a timer that fires after two seconds of quiet. A truncate resets the WAL header, and that moves the other connections' `dataVersion()`. So every cache that keys on the data version throws its rows away after each idle period. That cost is worse than the disk room the truncate saves. I'll remove `emptyLog()`, the `LogCopy` enum and `copyLog()`, and fold the passive copy back into `checkpoint()`. It returns false only when there is no handle or the copy fails, and it still restarts the log when everything has been copied. `lockBriefly` then has nothing to report, so it returns void. Growth stays bounded by `journal_size_limit`, which the library already sets: the next writer to restart the log cuts the file down to that limit.

The library needs its emptier member, its nudges and `emptyLogWhileIdle` removed. The header comment should state that a checkpoint moves no connection's `dataVersion()`. The test should check several things. A reader inside a transaction keeps the log whole. After a checkpoint, neither the writer's nor the reader's data version has moved, and the file is still large. The next insert brings the file under the 1 MiB limit, does move the reader's version, and the reader sees the new row.